Converting a large WAV file in the "Wav to MP3" window freezes the window until the encoding is finished. The only feedback is a busy cursor. The user cannot see how far the conversion has got, cannot stop it, and cannot close the window.

The window should keep painting and answering while it encodes. It should show the progress, and the Convert button should read "Cancel" while a conversion runs. Cancelling or closing the window should stop the conversion. A stopped or failed conversion must leave any existing output file as it was, with no partial MP3 left behind.

Today `EncodeClick` checks the paths and sets up the input and the encoder. It then takes a `TScreenCursorGuard`, opens a `TMp3File` and calls `EncodeWaveData(in, format.DataSize, encoder, out)` directly on the UI thread. If the result is not `Ok`, it reports `WaveResultMessage(r)`; otherwise it calls `out.Commit()`. An `EFCreateError` from creating or writing the output is caught and shown. Nothing pumps messages during the call, so the modal window stops painting and ignores its buttons and close box until the whole file is encoded.

The freeze comes from doing the encoding on the message thread. One cheap option is to let `EncodeWaveData` call back into the UI and process messages from inside its loop. That would tie the encoder to the window and invite reentrancy in the middle of a frame write. I prefer a `TThread` subclass that runs `EncodeWaveData` and reports through `Synchronize`. `EncodeClick` itself stays blocking: it spins `Application->HandleMessage()` until `OnTerminate` flips a local flag. That keeps the stack-owned `in`, `encoder` and `out` alive for the thread's whole life, so the thread can simply hold references to them. The destructor's `EndAndWait()` is a backstop if something unwinds early. `EncodeWaveData` has to change elsewhere to accept the format and a progress callback whose false return stops it, and to yield a `Cancelled` result.

Progress counts thousandths of `DataSize`. I clamp the encoded count to the size, and use a size of at least 1 so an empty data chunk cannot divide by zero. I only `Synchronize` when the permille value changes, so a long file doesn't flood the UI thread with one call per chunk. The callback returns `!m_cancel && !Terminated()`, and the cancel flag is atomic because the UI thread sets it. A write failure throws `EFCreateError` on the worker thread, and that exception must not escape `Execute`. I catch it there, keep its message, and report it on the UI thread after the loop. The existing catch still covers failures when opening the output.

While a conversion runs, `Encode` becomes the Cancel button: a second click only sets the flag and returns, which also guards against re-entry. Both edit boxes and both browse buttons are disabled so the paths cannot change underneath the thread. `m_conversion` and the locked look are set and cleared by a small guard object, so an exception cannot leave the window stuck in "Cancel". On closing, `OnCloseQuery` cancels, and the loop also cancels once `ModalResult()` is set or the application is terminating. The loop keeps running until the thread has really ended, so the window closes only after it stops. A cancelled result returns silently without `Commit`, which should leave the old output untouched, assuming `TMp3File` discards uncommitted data as it already must for failures.

The header needs `ProgressBar1`, `ShowConverting`, `m_conversion` and a `Converting()` query, plus the include for the progress bar and a forward declaration of `TWaveConversion`. The constructor places the bar and sets its range. On success the bar is set to the full range. The main window, which shows this form modally and frees it, probably deserves a look to see whether it should consult `Converting()`.

A test should pin down several things. Progress should rise monotonically and end full after success. Cancelling mid-run should produce `Cancelled`, leave no new file, and leave an existing output byte-for-byte unchanged. Closing the window mid-run should stop the thread before the form goes away. A write failure should surface its message once. A zero-length data chunk should not crash. After any ending, the caption should read "Convert" again and the controls should be enabled.